Tests reach into form and control internals: raw Qt widgets, client areas, images and Qt colours. They call accessors on the public classes, so those internals are exposed to every program using forms. Keep tests able to inspect them without that exposure, and keep behaviour unchanged.

The pointer test for the circuit's labels currently checks that the MouseIcon of Etiquettes 1 and 20 matches the hand picture by calling image() on both pictures. It then reads the cursor through l.widget(). Those accessors are the escape hatches the tests lean on everywhere. Other tests do the same with clientWidget(), window(), image() and toQColor(). The library code in the mouse-icon file also uses icon.picture.image() and widget() directly. The aim is to route every such reach through a testing-only entry point, forms::testing::image, widget, window, clientArea and qColor, and inside the library through detail::imageOf and detail::widgetOf. That way the public classes can probably stop offering these accessors. The formlayer header probably moves under detail as well.

In this test nothing about the assertions changes. The images are still compared for equality. The cursor is still expected to be a BitmapCursor of 32 by 32 with its hot spot at (11, 2). Only the way the test reaches the image and widget changes. Any test file that now calls forms::testing needs to include that header. I still need to check that each of these test files does, since the pictures test adds the include.